The game thread starts with no sound and without its shared drawing resources. DirectSound is never set up for the main window, so the overall volume from the SoundVolume setting is never applied. The three menu cursor sounds in "common/" are not loaded. The "common/network_shutdown.png" picture is not loaded, and the device's standard effect is never prepared. Scenes therefore have nothing to play and nothing to draw these with. Start-up should set all of this up, fail with "DirectSoundの初期化に失敗しました。" when sound cannot start, give scenes access to the results, and release everything cleanly at shutdown.

Right now StartUp mounts the program folder and goes straight on to the command-line replay files. It carries a comment saying COM is not needed and a TODO in place of DirectSound. CreateDevice checks the device and returns, with a TODO where the standard effect should be prepared. After RecreateDeviceResources, StartUp has another TODO for the network-shutdown texture. CleanUp has TODOs for releasing the effect, the textures and the cursor sounds. So the thread runs, but silently, and scenes have no shared resources to use.

DirectSound objects are created through COM, so the comment saying nothing here is a COM object no longer holds. I'll call CoInitialize(nullptr) at the top of StartUp, and CoUninitialize as the last step of CleanUp, after the Direct3D objects are released, so the two bracket everything. Next I initialize DirectSound against mainWindow, because its cooperative level needs a real window. If that returns nonzero I return through Fail with the Japanese message. Otherwise I apply config.SoundVolume through SetGlobalVolume. I'll apply the volume a second time just before ShowWindow, after the fullscreen switch and the rest of start-up, so the final setting is the one in effect when the window appears. That repeat is cheap.

The cursor sounds get their own helper, LoadCursorSounds. It pushes "common/" on the FileLoader, loads cursor03, cursor02 and cursor01 into a fixed array of smart pointers, and pops. The order matters: it matches the header enum, where move is 0, decide is 1 and cancel is 2, so scenes ask by meaning and not by file name. A missing file just leaves a null entry, and the accessor documents that. I don't want a missing sound to block start-up. The network_shutdown texture follows the same push, load, pop pattern, placed after RecreateDeviceResources so the device already exists when the texture is made.

The standard effect belongs in CreateDevice, once the device check passes. I load it through a GameEffectLoader and deliberately ignore the result. A missing effect shows up in the drawing, and missing archives are already reported by CheckPatches, so failing here would only duplicate that message. I'll say this in a comment next to the load so nobody later turns it into a hard failure.

CleanUp needs to release the effect, each cursor buffer, the network-shutdown texture and the captured-screen texture the header now declares. All of this has to happen before the device and the Direct3D object are released, and before COM is uninitialized. The battle-loading TODO stays as it is. The header needs the new members, the accessors and the helper declaration. Tests that start a GameThread now need a real main window, TORNELIX_DSOUND=null, and a message pump, because the game thread's calls to the main window are processed on the test thread. The headless program run needs the same environment variable.

A test should check that at the scene's Init all three cursor sounds and the network texture are non-null, and that the standard effect's effect pointer is set. It should also record DirectSound's live buffer count then. The loop tests should confirm that the thread still starts and shuts down cleanly with a real window. TearDown should reset the thread before destroying the window and then pump the remaining messages.